The WaitSet test that checks a signal ends a long wait relies on timing. A forked child sleeps briefly and then signals the parent, betting that the parent is already inside Link_Wait by then. On a slow or loaded machine the signal can arrive first, and the test then hangs or fails. The test needs to pass the same way however the scheduling turns out.

Right now the test installs a no-op SIGUSR1 handler and forks. The child does usleep(20000) and then kill(getppid(), SIGUSR1). The parent calls Link_Wait(10000000, nullptr) and expects -1. If the child fires before the parent reaches the wait, the handler runs early and the wait sits out its whole timeout. That is a plain race. A longer sleep would only make it less likely, not remove it.

My fix mirrors how the switch's loop probably uses the mask argument. I block SIGUSR1 before forking and build a "during" mask equal to the old mask minus SIGUSR1. The child signals immediately, and the parent reaps it, so the signal must be pending. I check that with sigpending before the wait, so a failure is reported before the wait starts, though the wait still runs after it. Link_Wait then gets &during, and the wait's own mask is the only thing that can deliver the signal, so it returns -1 every time. Afterwards I restore the original mask before putting the old handler back. That way the still-blocked signal is never delivered to the default action. What the test pins down is that a signal left pending before the wait starts still ends it.